The canasta game object keeps every piece of state as one flat list of prefixed fields: ComputerHand, ComputerMelds, ComputerMeldValue, HumanScore, Phase, MustDraw, WentOut, TakeColumnBefore, DiscardBackup and so on. The same idea gets written twice, once per side, and it is hard to tell what belongs to a player, to the current turn, to a pending take, to the match, or to display. The state should be grouped so that code and tests can reach each player's data through one accessor per side and turn, match and take state through their own groupings. The game's behaviour must not change.

Today CanastaGame exposes everything as loose members. The expert-turn tests reach straight into them. They set game.Phase = PhaseOpponent and game.ComputerMeldValue = 70, toggle game.StockExhausted, and check game.ComputerHand.Count, game.ComputerMelds, game.ComputerCanastas, game.ComputerTurn, game.MustDraw and game.WentOut. The phase is a bare enumerator like PhaseDraw, and the joker card id is a bare Joker. That works, but each side's hand, melds, canastas, meld value, score and minimum meld are parallel copies with different prefixes. Turn flags sit next to match flags and presentation details such as ComputerHandSpacing.

The fix is to gather related fields into sub-objects. Per-side data goes behind Computer() and Human(), each giving a player record with Hand, Melds, Canastas, MeldValue, Score and MinimumMeld. Turn state (Phase, ComputerTurn, MustDraw, StockExhausted, DiscardFrozen, HasDrawn, BlackThreesAllowed) goes under Turn. The outcome (WentOut, GameInProgress) goes under Match. The pending take (Pending, TopCardOnTable, ColumnBefore, NaturalsBefore, NeedsNaturalPair) goes under Take. The undo copies go under Snapshot, and the reveal and spacing settings under Presentation. The phase becomes a scoped TurnPhase enum, so PhaseDraw becomes TurnPhase::Draw and PhaseOpponent becomes TurnPhase::Opponent.

Joker is renamed JokerCard. I think the scoped enum or a new grouping would otherwise clash with or shadow the short name, but I'm not sure of that, and I still need to check what the name collided with. Using accessor functions for the sides rather than an indexed array keeps call sites readable and leaves room to pick a player by Side later. Renaming the fields in place with a different prefix would not make the per-side duplication go away.

This is a pure refactor, so the behaviour the tests assert has to stay the same. In this file the expectations do not move. Red threes drawn in a row leave 2 cards in the computer's melds, meld value 0, stock 20, hand 5, pile 2, flight card id 54, and the turn handed back with the last host phase Draw. A single card with no canasta still produces the "The computer passes the discard." information message. An exhausted stock still forces the top card onto the nines column, raising the meld value from 60 to 70 and leaving Diamond 5 at the bottom of the pile. The aggressive go-out still sets the match outcome to ComputerWentOut. The quiet and aggressive meld phases and CompleteOpening keep their hand counts of 6, 0 and 6. Only the access paths change.

Everything that touches the state has to follow. That includes the game logic, the AI turn frame, the save and load code, and the other test files. Among those are the stored-state comparison, which lists piles, canastas and numbers in a fixed order, the computer-hand frame tests, and the canasta-laying helpers. The stored-state list has to keep the same order, with the snapshot and take fields mapped one for one. Otherwise the round-trip equality check compares the wrong values.

For testing, the existing suites are the specification, and they should pass unchanged apart from the renamed access paths. The save round-trip test matters most, because it sets unusual values in every number field. That makes it the one most likely to catch a field that was dropped or wired to the wrong place during the move.